Materials that declare no colour at all, such as a Blitz3D brush or an empty material, come out black instead of the default light grey. A material that declares only a base colour, as glTF does, should still take that colour. A missing colour should never blacken a model.

convertMaterial starts colour at 0.8 grey and calls source.Get(AI_MATKEY_COLOR_DIFFUSE, colour). If that fails, it tries AI_MATKEY_BASE_COLOR into the same variable. Assimp writes black into the output colour when it cannot find the key. So a failed diffuse lookup already overwrites the grey, and a failed base-colour lookup leaves it black. A material with neither key therefore renders black. Checking return codes in a different order would not help, because every failed Get writes into whatever variable it is handed.

My fix reads both keys into a separate aiColor3D. I copy it into colour only when one of the two Gets succeeds. The short-circuit `||` keeps diffuse ahead of base colour. When neither key exists, the grey survives. The opacity Get right after it also writes straight into its default, so it probably deserves a look too. A test should build aiMaterials directly and check color2 in three cases: no colour keeps 0.8 grey, only a base colour takes it, and both present takes the diffuse.